Today quarrow-cli converts the cue sheets named by /D or /F and prints the log as it goes, but it has no way to preview a run and no way to turn the log's chatter up or down. When a run ends it prints no overall account of what happened or how long it took. Users want three things: a dry run (--dry-run or -n) that reports what a real run would create without converting anything, --quiet and --verbose settings for the log, and a summary after each real run. The help output should list every option with an example that works.

At the moment main parses the options, prints _msg_CliUsage for --help, builds a TCliRun and calls Prepare. It then sets up the break pipe and signal handlers, runs the event loop and returns whatever exit code the run's callback reports. Nothing stays on screen once the log stops scrolling. A user who only wants to know which folders and files would be made has to run the conversion for real.

I want the dry run to branch off right after Prepare. By then the options, the cue entries and the wave stream manager are all in place, so ExecuteDryRun can plan from the same state a real run would use. It returns before the break pipe and the signal handlers are installed, because a plan never starts an encoder and has nothing to break. I am not threading a "don't encode" switch through TCliRun. Instead the planner works through the entries itself and counts the folders and files it has already planned as taken. That way numbering and the suffix added to an existing folder come out the way a real run would make them. The receiver's verbosity has to be set before Prepare, or its messages would ignore --quiet.

For a real run I start a QElapsedTimer just before the event loop. After app.exec() returns I print the summary from the receiver, using the elapsed wall time in seconds, and then return the same exit code as before. The help text gets the new name _msg_CliHelp, and the CLI test that compares --help output changes to match. The tests should pin down four things: that -q together with --verbose is an error, how the run-mode flags map to DryRun and Verbosity, that every long option appears in an example line of the help, and that every example in the help parses.